Paper settings come out in a different shape depending on which vellum command prints them. The template info writes orientation as a number, prepared pages write it as "portrait"/"landscape", and the printer output uses flat paperSize-style keys. Every command should write paper the same way, so scripts can parse it once.

In this file, writePaper builds a "paper" object from a TvlPage with size, width, height, an integer orientation and bin. The prepared-page writer has its own writePaper that turns orientation into a string. The printer writer skips the nested object and emits paperSize, paperWidth, paperHeight, orientation and paperBin at the top level. So one value reaches JSON in three shapes. Rather than patch each copy, I'll put a single WritePaperJson in ObjectJson, fed by a small PaperJson struct of five ints. Orientation stays numeric, the way files store it (0 portrait, 1 landscape). That matches what this command already writes and doesn't invent a mapping for other values. Each caller passes its fields in braces, and PaperSize probably converts to int without a cast.

In the same pass, ReportLoadError moves out of the template-loading code and becomes a general PrintError, since the new dispatcher prints usage and unknown-command errors the same way. Info, save and xml need to switch to it. Tests should check that info, the prepared-page output and the printer output all give an identical "paper" object with a numeric orientation. The printer's old flat keys go away, so anything that reads them will need updating.